When a test is killed by its time-out, the emulator process it launched keeps running as an orphan. These leftover emulators pile up and can get in the way of later runs. Every emulator a test starts should end when the test process dies, however the test dies.

SimProcess::start forks. In the child it sets up stdin and stdout from the pipes, opens the stderr file and then execs the emulator. If the test runner times out and kills the test, nothing tells that child to stop. It gets reparented and lives on, holding its pty and control link. The usual cleanup in destructors never runs because the parent dies from a signal. A signal-handler or atexit approach in the parent cannot help either, since SIGKILL cannot be caught. Linux's PR_SET_PDEATHSIG is set in the child right after fork and survives exec. With it, the kernel sends the emulator SIGTERM when its parent dies. That lets the emulator shut down cleanly instead of being killed outright.

I call prctl first in the child branch, before the dup2 calls, so the setting is in place as early as possible. One edge case remains: the parent could die between fork and the prctl call. It is a narrow window, and I accept it. The Qt-based fixtures start tavrix-sim through QProcess, so they need the same protection. setChildProcessModifier runs the same prctl call in their child. Those files also need sys/prctl.h and csignal. A useful check is to kill a test process with SIGKILL and confirm its emulator is gone soon afterwards.